Tests that check how the database rejects a bad write have no shared way to try storing a single field and see why it was refused. Each test repeats its own try/catch around the recordset. Tests need one short call that returns the refusal text, or nothing when the store succeeds, so constraint and trigger tests read cleanly.

The test support file already builds a small database in a temporary folder. The header describes it as holding a SchedaPranzo-like table with every kind of column, a CHECK and a trigger. It also offers helpers such as storedDishes that read rows back. What it lacks is the write side. To see a CHECK or trigger refuse a value, a test has to move to a record, set the field, call Update, and catch the db Error. The thing worth asserting is the error's description. I'll add a free function in orvia::db::testing that does this on the first record and returns the description, or an empty QString on success.

Returning the text, rather than a bool or letting the exception escape, lets a gtest assertion compare the message directly and show it on failure. An empty string marks a store that went through.

The header only forward-declares Recordset, so the source needs to include db/Recordset.h and db/Error.h. The field name arrives as a const char * and is converted with QString::fromLatin1. Only Error is caught, so anything else still fails the test loudly.

A test should pin down two cases. A valid value returns empty and is then actually stored. A value that breaks the CHECK or trigger returns non-empty text.